The lane solver in SparseNetwork keeps a separate per-batch array of solution slots, one per loop, alongside the right-hand side it already works on in place. That costs a full kLoops-sized block of working memory and a second stream of loads and stores during back substitution, even though each b[i] is never read again once x[i] is known. I want the solver to produce the solution directly in the right-hand-side storage, dropping the extra array, with results that match the current ones bit for bit, including the signed-zero handling.

Today solveLanes finishes forward elimination on the right-hand side, then back substitution walks rows from the last to the first. For row i it starts from b[i], subtracts the stored off-diagonal products M[i][c]·x[c] for later columns c, with subtractGap standing in for the (+0, +0) terms the dense solver would subtract, divides by the diagonal, masks out failed lanes, and writes x[i] into w.x[i]. The final loop then reads w.x back and scatters it into m_lanes. The Work struct therefore carries a std::array of Slot of length kLoops that is pure duplication.

The key fact is the data dependency: row i reads b[i] and the x of later rows only, and b[i] is dead after that row is computed. So overwriting rhs[i] with x[i] is safe, and reading rhs[entry.c] for c greater than i yields the already-finished x[c]. I prefer this to keeping w.x and shrinking something else, because it removes both the memory and the copy, and the surrounding design already solves in place on m_b. I'll note the in-place invariant in the back-substitution comment and update the m_b comment to say it turns into x.

Edge cases: failed lanes get x masked to zero before the store, and that zero now lands in rhs, which nothing later reads as b, so behaviour is unchanged; the negRe/negIm counts still come from the same xre/xim values. I need to delete x from Work, and check that nothing else in the class still refers to w.x. A test should compare solutions against the dense solver bit-exactly, including −0 components and systems where some lanes fail, over multi-part batches.